Every time the game starts, each background and portrait picture is decoded again from its file, and the large sharp @2x pictures make showing a screen slow. Pictures that have already been decoded once should be kept in a place the system considers a cache, so later starts show them almost at once.

In main I build the Session and the QtWindow, then hand the window the assets folder with setPictureFolder. Until now the window kept its pictures only in memory, in a map keyed by path, so every new process decoded everything again. The window now has a PictureStore behind setPictureStore that keeps decoded pictures in a folder. When no folder is given, a picture is decoded each time it is shown. So the main program has to choose a folder, or the store does nothing.

The folder belongs in the user's cache, not next to the assets or in the player's save folder. QStandardPaths::writableLocation with CacheLocation gives that path for each platform. I put the pictures in a "pictures" subfolder so they stay apart from anything else cached there. I need to include QStandardPaths. The call goes before session.start(), so the first screen already uses the store. The benchmark does the same thing with a temporary directory, so its timings reflect how the game really runs. It is still worth checking that the store handles a cache folder that does not exist yet or cannot be written.